The collection template still uses leftover naming that doesn't fit the rest of the code. Add's parameters use Hungarian prefixes (objNewMember, sKey), and the snapshot accessor is called NewEnum, which doesn't tell callers it returns a copy that stays valid while the collection changes. Rename these to plain, descriptive names that match the surrounding code. Behaviour must stay exactly the same.

Add takes the member by reference and moves it into the list. It clears the caller's pointer on success, rejects a null member, and rejects a key that is already in use after case folding. NewEnum returns a copy of m_members. The doc comment already calls that copy a snapshot, which is safe to iterate while members are removed. Callers have to lean on the comment because the name says nothing. Elsewhere the code is moving from these prefixed names to plain ones (the page properties dialog fields, File::ToString's includePath), so this class should follow. I'm renaming the parameters to member and key and updating the @p references in the doc comment so they still match. NewEnum becomes Snapshot, which says what callers get. I'm keeping it a by-value copy rather than handing out begin/end, because removing members during a loop depends on that copy.

Every caller of NewEnum has to move to Snapshot. That includes the FileList test that iterates while calling Remove(1), and probably others I still need to search for. I'm changing no logic, so the existing tests are enough: the snapshot test should still see all three titles even though it removes during iteration.